When many frames share the same timestamp, as with a fast camera or a file whose clock jumped around, the timeline should list frames with equal times in their original file order. Nearest-frame lookups for a given time should return that time's first frame in the file. This should hold reliably under heavy ties, not only for small hand-picked cases, so that seeking lands on a predictable, stable frame.

The Timeline builds a sorted view of the frame index, exposing SortedTimes and SortedFrames. Nearest is documented by an existing test as preferring the earlier time and the first frame of a time in the file. That existing test uses only a handful of frames, and a small input can pass even with an unstable sort. For example, std::sort on short ranges usually falls back to insertion sort, which happens to keep ties in order. With hundreds of tied entries, an unstable introsort may reorder equal times. So I need the ordering to be stable, either with std::stable_sort or by sorting on the pair of time and frame index. The tie-break must be the original frame position in the file. I still need to check the Timeline construction to confirm which it uses, and fix it if the sort key ignores the frame index.

The test should force many ties. I'll use 300 frames with times 1000 + (i*7) % 5, which gives five distinct seconds interleaved out of order. It should assert that SortedTimes agrees with each frame's header Timestamp. Within any run of equal times, SortedFrames must be strictly increasing. For each of the five times, Nearest must return the first occurrence in the input, which I'll find with std::find, hence the algorithm include.